After the logon batch file is created, the app opens the file itself through the desktop, and a desktop may run a shell script or .bat file instead of showing it. The user should get the file's path to copy and a way to open its folder. Message boxes should also never end up hidden behind a modal wizard.

Today TLogonBatchFileCreateDlg::Confirm shows an information message through TUserDialogs and then hands the path to QDesktopServices::openUrl, so the file goes to whatever handler the desktop has for that type. That handler may execute the script. I want a notice that shows the path, with a copy action and an open-folder action, and that never opens the file itself. I'll put it on the TUserDialogs interface as a virtual ShowFileCreated, not as a one-off in the batch dialog. That way test doubles that only record ShowMessage keep working through a default that falls back to a plain information message. The Qt implementation will run the new file-created dialog. The batch dialog's test hook SetFileOpener should then forward to that dialog's folder opener.

Ownership is the other gap. Callers pass QApplication::activeWindow() or a parent that may already be hidden, so a box can land behind a wizard. A static OwnerFor will use the parent's window when that parent is visible, otherwise the active modal widget, otherwise the active window. ShowMessage, Confirm and the new notice should all go through it, and Register should use it too. A test should check that confirming shows the path without opening the file.